Selecting a new Bluetooth device repeats the code that stops the additional Shimmer sensor and the accelerometer, separately from the shutdown path. The two copies can drift apart. Both paths should share one teardown while keeping their current behaviour, so future fixes apply to both.

`_stopAttachedDevices` currently does three things. It closes the Shimmer device if it is connected, and it stops the accelerometer when the firmware version is above 592, EEG is streaming and the accelerometer is enabled or being recorded. It also stops stimulation if the device is stimulating. `onNewBluetoothDeviceSelected` has its own copy of the first two steps, but not the stimulation stop. I can't just call `_stopAttachedDevices` there, because that would add a stimulation stop the selection path never had.

So I'll move the sensor part into a new private helper, `_stopAttachedSensors`, declared in the header. `_stopAttachedDevices` calls it and then stops any stimulation. `onNewBluetoothDeviceSelected` calls only the helper before `closeDevice(false)`. Tests should check three things: switching devices still stops the Shimmer and the accelerometer under the same firmware and streaming conditions, it does not call `stopStimulation`, and close or orderly stop still stops all three.